When a configuration file is loaded again, or a board is reopened, while a send-list row is running cyclically, that row stays marked running and the Send button still reads "Pause". Nothing sends the row any more, so a fresh set-up should start with no row running, blank status cells and "Send" on the button.

Today startRow takes a cyclic slot, sets rowRunning[port][row] to 1, writes "Running" into the status column and the button becomes "Pause". A reload or reopen frees the slots, but the running flags and the button text are left as they were. The firmware test even expects rowRunning to stay 1 after the board is opened again. So the next Send on that row probably only clears a stale flag and does not start it. I want one routine in the dialog, endCyclicSending, that runs whenever the board's set-up is replaced. For every port it releases all software slots through shared cyclic-slot helpers, so the count logic in releaseSlot is not copied again. It then blanks each slot row's status cell, zeroes every rowRunning entry and sets the button back to "Send".

The call sites in the reopen, config-load and firmware paths still need a look. Tests should pin down several things. After loading the same file twice, row 1 (Timer 500) has rowRunning 0, the button reads "Send", activeSlotOfRow returns -1, and no message is shown. After reopening, Send starts the row again in slot 0 with "Running", on both the plain board and the TQ500 card.